Preset bookkeeping in the Orlune plugin is scattered. The editor loads and saves preset files itself, then separately sets the processor's current preset name, remembers the last-used name, and checks whether a save would overwrite a differently named preset. The processor keeps a public name and program number that tests and other code poke at directly. Each path repeats the same sequence, so one could drift out of step with the host's program display or the remembered name. I want a single owner of the current preset and program so that choosing, loading, saving and state restore all behave identically, with no visible change for users.

Today the editor does the preset work directly. selectFactoryPreset calls audioProcessor.setCurrentProgram and then presets::saveLastUsedPresetName. loadUserPreset and loadChosenPresetFile both call presets::loadTamselPresetFile on the apvts. Each then works out a name, either the name from the file or a fallback (entry.name in one case, the file name without extension in the other). It then calls setCurrentPresetName and saveLastUsedPresetName itself. writeUserPreset saves through saveTamselPresetFile and then repeats the same two calls. presetNameReplacedBySaving sits in the editor as a private helper that walks listTamselUserPresets to find a different name mapped to the same sanitised file. On the processor side, setCurrentPresetName trims the name, falls back to "Untitled", scans the factory names for a match to set currentProgram, and calls updateHostDisplay. currentPresetName and currentProgram are plain public fields.

The problem is that this "apply, name, remember, notify" sequence is written out at every call site. Two copies pick a fallback name in slightly different ways, and the host notification only happens when the caller goes through setCurrentPresetName. The test helper's restore assigns the fields directly, so it skips the scan and the notification. Nothing enforces the invariant that the name, the program and what the host sees stay in step.

I'll move all of this into a presets-level PresetSession that the processor owns as a member. It holds the apvts and a callback that wraps updateHostDisplay with a program-changed detail, so the host is told from exactly one place. The editor then asks the session for each job: chooseFactoryPreset for a factory entry, loadUserPreset with a fallback name, save, presetReplacedBySaving, and currentName for the suggested save name and the combo box target. loadUserPreset returns a result whose presetName is already resolved, so both load paths just pass result.presetName to finishPresetLoad. loadChosenPresetFile also passes it to refreshPresetLibrary. I considered keeping setCurrentPresetName on the processor and only sharing the helpers, but then the state would still sit in public fields and the notification would still depend on the caller. Owning it in one object is the cleaner fix. The editor no longer needs the FactoryPresets include, and neither does the state-blob file.

Edge cases to keep: a blank or whitespace name still becomes "Untitled". A user preset whose name matches no factory preset maps to program 0. A failed load must change nothing, so the name stays as it was and the last-used name is not written. A cancelled chooser with an empty File still returns before anything happens. The replace check must still report "Kick?" when saving "Kick", and report nothing when saving the same name with surrounding spaces, because trimming makes them equal. Saving keeps the unsanitised name as the current name while writing the sanitised file name.

Other code has to follow. getStateInformation and setStateInformation read the name from the session and write it back through setCurrentName. When the tree has no name property, setStateInformation passes the session's own current name back in. The processor header drops the fields and setCurrentPresetName and gains the member, declared after apvts so construction order works. The baseline test helper restores through setCurrentName and snapshots currentName and currentProgram. The session's program should probably be derived from the name, so restore no longer sets it separately. I still need to check any other code that touches currentPresetName or currentProgram, such as the processor's getCurrentProgram and setCurrentProgram.

The editor tests should keep pinning the same observable behaviour through the new accessors. Choosing a factory preset sets the program index, the name and the last-used name. Loading a user preset or an outside file sets program 0 and the file's name. A broken preset leaves "Init" in place. Saving "Kick?" writes Kick.orlune but keeps the name "Kick?" and records it as last used. The consent table for replaced names must still hold.